Every test fixture sets up the application's environment by hand. It calls the folder init, points the settings file at the right path, and resets the run context. These steps repeat across many tests and are easy to get wrong or to leave half done. The splash test should get the same per-test environment in one step, like the other tests.

Today the splash test's init() calls AppFolder::init with the temporary directory. It then points settings() at AppFolder::settingsFilePath() by hand, removes the error log and sets the application version. Unlike the other fixtures, it never owns a run context. The other tests repeat the same folder and settings pair, then build a RunContextOwner. I want one object, Site, that does all of that setup in its constructor. That way each fixture holds a single member and cannot skip a step.

For this test I keep the Site in a std::optional and emplace it in init(). init() runs before every test function, and emplace destroys any earlier Site before it builds a new one. So each test starts from a freshly set folder, settings and context in the same temporary directory, without a unique_ptr. The site must exist before the ErrorLog.txt removal, because AppFolder::file depends on the folder being set. The tests should still pass, with the splash resolving files and settings under the temporary directory.